Several small routines still thread a `result` variable through nested if/else blocks and decide what to return, and whether to write the output length, only at the very end. That makes each outcome hard to follow and easy to break when edited. `CopyOutValue` should read as one plain path per case: each exit is visible where it happens, and callers see exactly the same results and lengths as today.

Today `CopyOutValue` starts `result` at 0. The short-buffer branch sets `result` to `rule.ShortCode`, the copy runs only on the else path, and a final check writes `*len = size` when `result == 0 || rule.SizeWhenShort`. The length rule is therefore decided far from the case that needs it. The companion functions in the JSON loader, the app config and the curl wrapper follow the same accumulator pattern and are being flattened the same way. I want the short case to write the length itself, only when `SizeWhenShort` is set, and return `ShortCode` right there. The success path then always sets `*len = size` and returns 0. I am keeping the single function rather than splitting it, because the cases are few and each exit is now one or two lines.

There is one subtle difference. If a rule ever had `ShortCode` equal to 0, the old final check would still write the length. The new code writes it only when `SizeWhenShort` is set. I should check that every rule uses a nonzero code. I also need to confirm that the null-buffer branch leaves the function before the copy block, because the copy no longer sits behind an else. Tests should cover three cases for both normal and reversed rules: a null buffer, a too-small buffer with and without `SizeWhenShort`, and an exact-size copy.